Window classes such as the main window, its pages, the local server and the companion windows sit beside the plain logic in the core, git, tools, admin and workfolder folders. Each area should keep its window code in a separate window subfolder so the two are easy to tell apart, and every include must point to the new place.

Headers such as TForm1.h, LocalServer.h, MainActions.h, BottomBar.h, InfoPage.h, StartPageLoader.h and QtDialogs.h now share "core/" with non-window pieces like MainThreadGate.h, Translations.h and ServiceClient.h. The same holds for LogPage.h and GitRuns.h beside GitContext.h, CompanionWindows.h beside TcaptureFrm.h, ManagePage.h beside ManagerKey.h, and WorkPage.h beside FileListModel.h. I am moving the window headers into a window subfolder of each area. This test's includes then become core/window/LocalServer.h, core/window/TForm1.h, git/window/LogPage.h and tools/window/CompanionWindows.h.

This is a rename only, so no behaviour in the test changes. Some headers stay where they are for now, such as TcaptureFrm.h, TForm4.h, TForm5.h and the platform ones, and I leave their includes alone. Every test and developer tool that includes a moved header needs the same update. The build files probably need a look too, for source lists and include paths. The check is that the whole test suite still builds and passes as it does now.